When a mail server offers login only without encryption, the filter has no way to ask the user what to do. The user should get a warning naming the account and the server that explains why. It should send the password unencrypted only if the user explicitly chooses to. Enter and Escape must both keep the password back, so nothing leaks by accident.

The UI shell owns the main dialog and the prompts that sessions call from their own threads. At present that is the login prompt and the new-sender prompt. The constructor creates each one and publishes a raw pointer on the app object: app_.LoginPrompt and app_.NewSenderPrompt. The destructor clears those pointers before teardown. A plain-text question has to follow the same path. Otherwise a session that meets a server without encryption has nothing to ask. I'll add a CPlainTextPrompt as a unique_ptr member next to the other two. I'll build it in the initializer list, set app_.PlainTextPrompt alongside the others, and null it in the destructor so no session reaches a destroyed prompt. Keeping it a separate class, rather than folding it into the login prompt, matches how each question already has its own prompt object.

The header needs the forward declaration and the member. The app object needs the pointer field, which probably still needs a look. The test should pin three things. The message box text starts with the account and server. It mentions tampering only when that flag is set. Only clicking "Send &Unencrypted" returns 1, while Return and Escape both return 2.